The "Remaining DL's" count in the status bar goes stale. It changes only when the full item/selected/remaining counts are pushed to the view. While downloads are queued, finish or get cancelled, the number lags behind. It should follow the queue as it changes, without flooding the UI with repaints.

Right now TDownloadQueue changes m_remaining directly in append, blank, clear and blankAll. It increments it, decrements it or resets it to zero, and nothing outside the queue finds out. The status bar gets the number only when someone calls setCounts, so the display drifts between those calls. I'll route every change through one private setter. It skips equal values and emits a signal carrying the new count. That way no change in the queue can be missed. Patching each call site of setCounts would be fragile, since new mutation paths would silently skip it.

On the view side, a run of appends or blanks would repaint the status bar once per entry. So the form records the latest value and starts the existing display timer only if it is not already running. showSlotProgress then writes the text only when the count differs from the last value shown. setCounts also has to sync both fields, or the timer would overwrite its number with an older one. The scheduler connects the signal to the view. Tests should check that the signal fires once per real change and never when the count stays the same, for example when blankAll or clear runs on a queue whose count is already zero.